A hard stop (Ctrl-\, or a second stop request) ends the run at once, wherever it lands. When it lands while an existing file is being written over in place, or while a finished clip is moved or copied into its target, the file can be left half old, half new. It can also print "nothing recorded" for a clip that was in fact recorded. A hard stop should wait out just those short writes and then end by its signal, with nothing else of the program running on. Separately, when the output's reader leaves (as with `| head`), the run should not complain about lost lines.

Today `onStopSignal` calls `stopHard` directly for SIGQUIT and for a second request. `stopHard` first kills `cleanupGroup` with SIGKILL and unlinks `cleanupFile`. Only then does it call `killChildGroups(true)`, write the prepared report and end the process by the signal. Nothing in this path knows whether the program is part way through a write that must not be cut. `writeInPlace` secures space, writes the bytes and truncates. `finishFileReplacement` renames or copies a temporary into the target. A signal in either of those moments leaves a damaged file. In `finishClip`, a hard stop between the encoder closing and the clip taking its place reports "nothing recorded" for a clip that exists.

I want code to be able to mark such a stretch, so that a hard stop arriving inside it is deferred to its end. That marker is a counted RAII hold: a constructor that increments an atomic, and a destructor that decrements it. The handler stores the signal in `heldHardStop` first and only then reads the count. If the count is zero, it takes the signal back with `exchange(0)` and stops. The destructor that brings the count to zero also exchanges the stored signal and stops if one was there. Both sides claim the signal with an exchange, so whichever runs last does the stop and the other finds nothing. A signal that comes while a hold lives is never lost, and never acted on twice. When the handler defers, it now returns, so it has to restore `errno` on that path too. The SIGQUIT branch, which never returned before, needs the same restore. A later hard signal overwrites the stored one, so the process ends by the last signal raised. I prefer this to blocking signals around the writes, because a block would also delay the first, soft request and change the copy detection that `recordFirstRequest` does.

The encoder's clean-up also gets simpler. `stopHard` kills `cleanupGroup` before anything else. But the encoder, started by `writeProcess`, is probably already registered as an added child group, so `killChildGroups(true)` would end it anyway. I drop the group argument from `setStopCleanup` and kill all child groups before unlinking, so nothing writes the file after it is gone. The call site in `recordClipFrame` arms the clean-up and report after the encoder starts, which leaves a window where a hard stop neither removes the file nor reports it. I move the arming before `writeProcess`, and clear it on the path where ffmpeg fails to start. I update the tests' calls to `setStopCleanup` to match.

The holds go in `writeInPlace`, around the rename or copy in `finishFileReplacement`, and at the top of `finishClip`, after `closeProcess`. That way the clip is in place and its report is right before a pending hard stop fires. Each hold lasts only as long as a write of a file's bytes. The comments in the header state that nothing else waits.

While here, SIGPIPE handling needs a flag the handler can set. When the reader of standard output leaves, `standardOutputArrived` currently falls into its errno diagnostics, as though lines had been lost. I record `pipeSignalled` in the handler and expose it as `outputClosed()`. `standardOutputArrived` then clears the stream error and returns false quietly, since the run is stopping by SIGPIPE anyway.

The test I need is a death test that takes a hold, raises the hard signals inside it, prints a line, releases the hold, then prints another line and exits 0. It should expect death by the last signal, with standard error holding exactly the first line. One case uses SIGQUIT alone, the other SIGTERM then SIGINT. Core dumps should be switched off for the SIGQUIT case.